When the printer on the serial port sends XOFF because its buffer is full, the link should stop sending until the printer sends XON. Otherwise output can be lost on a real printer. The XOFF and XON bytes should not show up as answer data. A later Transmit should wait while the printer holds XOFF, rather than pushing more bytes out. This behaviour needs a test against a real serial pair.

The serial tests already drive the link against a printer end, with `rig.printer.send`, `receiveWaiting` and `everythingSent`. None of them covers software flow control. The port probably needs IXON set so that the driver holds output after XOFF and consumes the XOFF and XON bytes itself. Transmit probably also has to wait for earlier output to drain while letting events run, so that a second write cannot go out past a held first one. I still need to check how the termios setup and Transmit's wait work now before I touch either.

The test sends XOFF followed by "A". The count of 1 in InputDataLen shows that XOFF was taken and never handed on as input. It then transmits "first" and runs events for 50 rounds, which is long enough for an unflowed port to deliver, and expects nothing waiting at the printer. Next it queues a zero-delay QTimer that sends XON and calls Transmit("second"). The flag checked afterwards shows that the second transmit only returned after events ran inside it, which means it really waited for the XON. Finally, the printer must receive exactly "firstsecond", all 11 bytes in order.